The font editor's tests carry their own Italian-text test, with hard-coded Italian labels and buttons, and other windows' tests do the same. That spreads the language checks across many files. It also leaves the program in Italian for later tests if a comparison fails before the test switches back to English. Language switching is meant to be covered once, for every tool window, in the tool-window tests. The font tests should keep only what is specific to fonts: before another font replaces one with an unsaved change, the user is asked, and the question names that file.

Today `italianTexts` loads one.fos (4096 bytes, 16 rows) and applies "ITA". It compares the Save, SaveFont, FontIs, FontOne and Label2 texts against Italian strings. Then it changes a glyph, clicks Save and SaveFont, answers No and loads tele.oc2. It checks that the prompter showed "Salvo le correzioni su …" and that FontIs reads the teletext type in Italian. It calls `apply("ENG")` only at the very end. A failing QCOMPARE returns early, so that reset never runs and the language leaks into every later test.

The tool-window tests are becoming the one place that walks every window in the tool-window table and checks that a language switch while it is open reaches its title, labels, buttons, frames and table cells. The check window's tests are dropping their Italian test too. So I remove the per-window Italian comparisons here rather than keep two copies of the same strings. What is worth keeping is the behaviour in the second half: loading another font over a stored but unsaved change asks first and names the file. I rename the test for that and leave the language alone, so nothing needs resetting. It expects the English question "Save correction to " plus the path of one.fos plus " ? ".

The teletext type label check goes with the Italian part. Whether the English FontIs text for a teletext font is covered elsewhere still needs a look. I also update the file's header comment so it no longer promises texts in both languages. Afterwards I check whether the QLabel and QRadioButton includes are still used by other tests in this file.